A turn of the app's loop can stand still far longer than a quarter of a second if it evaluates JavaScript synchronously several times against slow pages. Each call to stringByEvaluatingJavaScriptFromString waits up to kJavaScriptTimeout for itself, so the waits add up across calls and across web views. The limit should hold for the whole turn of the loop, not for each call. Once the turn has used up its share, later evaluations in that turn should still run their scripts, in order, and return "" at once. The next turn gets a fresh share.

Today the header documents kJavaScriptTimeout (200 ms) as the longest that stringByEvaluatingJavaScriptFromString waits for a page. It says the wait is short enough that no page holds the app's loop a quarter of a second. That promise only covers a single call. A task that makes eight evaluations against two pages whose script each take 300 ms can wait 200 ms eight times, and the loop stalls for over a second. The cause is that the bound is counted per evaluation while the harm is counted per turn.

I'll keep one budget per turn of the app's loop, shared by every web view. Each synchronous wait gets only what the turn has left, and once that reaches zero the call returns "" without waiting. Per-view budgets, which the per-page miss handling might suggest, would not help, because two views would still double the stall. The scripts must still run, in order, because callers rely on their side effects and on the order of evaluations. So only the waiting is skipped, never the dispatch. The budget resets at the start of the next turn. The file comment, the constant's comment and the method's doc need to say this. Where turns begin and how the budget is reset and threaded through the waiting code still needs a look in the implementation.

The test loads the same busy-wait page in two views. It posts one task that calls slow() alternately four times each and checks that all eight answers are "". It uses the loop-gap meter to assert that the turn took less than kJavaScriptTimeout plus 250 ms of slack for a loaded machine. It then checks, through later turns, that each page's counter reaches 4, which shows that every script ran and that a fresh turn waits again.